The trailing comments in the MapView struct are aligned to a wider column than the rest of the code. This does not match the formatting the rest of the project now follows after a formatter pass. The declarations should be brought in line so a formatter check stays clean and later diffs stay small.

In MapView the comments on dissolve_speed, dissolve_counter, presentation_effect, shake_timer/shake_amplitude and tile_set_bytes start a few columns further right than the formatter's alignment for that run of declarations produces. The lines above them, wrap_x/wrap_y and prev_viewport_x/prev_viewport_y, align to the longer prev_viewport_x/prev_viewport_y declaration and keep their current alignment. view_state, which has no comment, sits between the two groups. The formatter probably treats it as breaking the run, so the lower group aligns on its own, to the longest declaration among those lines. The wider column looks like a leftover from hand alignment across the whole struct.

This is whitespace only. Field order, types and comment text stay exactly the same, so struct layout and behaviour cannot change. I am reformatting rather than hand-tuning so the formatter is the single source of truth. The same pass is reflowing other files to the same line limit and brace style. No test is needed beyond the build and a formatter check coming up clean.